Saving a knowledge map is slower than it needs to be. Every save copies all cells into a temporary buffer byte by byte before writing it, and tests save the logic state frame after frame. Saves should be faster, with the saved bytes left exactly as they are.

Today `SaveData` takes `CellCount()` cells, or none when `cells` is null. It fills a `std::vector<uint8_t>` of `count * 4` bytes by shifting each cell through 0, 8, 16 and 24, then writes that vector. The loop takes bytes from the low end first, so the stream form is probably little-endian. On a little-endian host the cells' memory would then already be those exact bytes, and the allocation and the per-byte loop would be pure overhead. I want to write `cells.get()` straight out with one `WriteBlock` of `count * 4` bytes. Before relying on that, I need to confirm the loop's store order and that each cell is 4 bytes wide.

I guard this with `if constexpr` on `std::endian::native`, which needs `<bit>`, and keep the loop for big-endian hosts rather than dropping it. When `count` is 0 I return true without writing. A test should check that the saved bytes of a known map match the old output, including an empty or null map.